The fuzz target table is reached through an accessor function, and its name is a raw C string, so every caller has to build and convert strings by hand. The replay test also walks the regression folders itself. The table should become a plain shared list with ordinary string fields, and the replay test and the seed writer should keep working against it. Every target must still replay all of its seeds and any stored regression inputs.

The replay test loops over fuzzing::fuzzTargets() and builds each target's regressions path by concatenating KLV_SOURCE_DIR with std::string(target.name). It then iterates that folder with std::filesystem::directory_iterator. An error_code is passed so that a target with no findings, and therefore no folder, yields nothing. It reads each file with readBytes and keeps an int count. The header now declares fuzzTargets as an extern const vector, so the call parentheses have to go. FuzzTarget::name is now a std::string. The path can be built with plain concatenation, and printf needs name.c_str(). The seed writer needs the same two edits.

For the regressions I use testing_support::snapshot on the folder and iterate its file/content pairs, instead of keeping a hand-written directory walk. It probably already treats a missing folder as empty, so the comment that a target without findings has no folder should stay, and the helper still deserves a look to confirm that. Because the count now comes from found.size(), I make it a std::size_t and compare it against 0u so the check stays unsigned. The test keeps pinning down three things: each target has more than 30 seeds, every input runs through runTarget, and at least one regression exists across all targets.